When a smoke test's click on UPDATE does not start the update, the failure only says "the click on UPDATE did not start the update". That does not tell whether the update ever reached the simulated device or whether the device switched and the window just did not show it. The saved picture may also be stale. The failure should say what the device reports and save what the window shows at that moment, or the whole screen if the window is gone.

Separately, the first-map-dropped rows only drop one map request. That is too few to check how often the program asks again for its window to be mapped. The test window manager should be able to drop several map requests and report how many requests came in and how long the window was held unmapped.

Today each place that waits for the stand-by picture after the click writes the last picture it saw and prints a fixed sentence. These are reachMoment in one smoke program, and throughUpdate and compositorEnds in another. When it fails, I cannot tell a lost click from a device that switched while the window did not redraw. I want one shared helper, updateDidNotStart, declared in the support header next to writePictures. It asks the run's simulated device "show", the same way device.sh asks it, and treats "runtime mode, firmware 0.3.5" as untouched. It also covers the cases where nobody answers or the answer takes too long, and it returns the sentence the callers print.

The helper takes the width and height, not the last picture, so it can look the window up by title and read it back now. If the window is not there, it saves the whole screen and says so. Keeping the picture writing inside the helper stops each caller from drifting. The device header has to be included before Xlib, because Xlib's macros would rewrite its names.

For the window manager, I could have added a second dropping mode, but generalising the first one is simpler. The constructor gains a drops count that defaults to one, so existing callers behave the same, and mDropsLeft starts at zero when no title is given. dropped() stays as it is.

heldMap() reports two things under mMutex. One is the number of map requests from the dropped window up to the first answer. The other is the time from the first request to that answer, using std::optional to tell "answered" from "still held"; while still held it measures to now. If no request has arrived yet, heldMs stays zero, so there is no bogus time measured from a default time point. mHeldRequests, mFirstRequest and mAnswered must only be touched under the mutex in run().

The test should drop four requests, because the first request's own 2 s wait could hide a retry cadence that is too fast over fewer drops. It should then check that the requests number at most one per 2 s held, plus two. It should also pin down each device wording in the failure line.